Parsing a C++ source leaves its preprocessed temporary file on disk for as long as the parser object lives, and only the destructor removes it. A failure or an abandoned parse can leave that file behind. The temporary file should be gone before parsing starts, and the parser should work from text held in memory.

Today preprocessToTempFile writes the preprocessed output to a temporary file. CppFile then reads that file through an owned input stream, and its destructor resets the stream and deletes tempFileName. So the file lives as long as the parser does. CppFile::get also pulls characters one at a time from a buffer. I want two helpers next to preprocessToTempFile. readSourceFile reads the whole source. Its error messages separate a missing name, a name that cannot be opened as a file, and a read error carrying the system error. preprocessThroughTempFile runs the preprocessor into a temporary file opened with Preprocessor::openTempFile, reads the text back and removes the file before returning, on success and on every error path. The descriptor stays open, so the file is never reopened by name. CppFile can then parse from memory, its destructor can be defaulted, and get, peek and getLine can serve straight from the next/limit range.

I could call preprocessText and skip the file entirely. Going through the temporary file probably keeps the output byte-identical to what preprocessToTempFile produces today. Tests should check that no temporary file remains after a successful parse and after a preprocessing error. They should check each readSourceFile message, and that the returned text equals the file contents preprocessToTempFile would have produced.